In the discount dialog, when the collected amount is refused as too low, the message shows, the field clears and the dialog still closes as rejected. The cashier's next typed amount then lands in the till's code field. The dialog should stay open with the emptied field focused.

Today, pressing Return on a too-low amount in the discount dialog shows "折扣过低，系统不允许，请修改" and clears realMoneyEdit. The confirmation that follows then closes the dialog as Rejected. The cashier is told to correct the amount, but there is nowhere left to correct it. Whatever they type next goes to the main form's code field, as if scanned. The fix is to keep the dialog up after the refusal and put focus back on the amount field. Clicking 确认 (OKBtn) on the empty, refused field should also leave the dialog open rather than close it. The dialog then closes only on an accepted amount or an explicit reject. That fits the wider effort to keep keystrokes where the cashier expects them.

The test should pin down several things. After the refusal, exactly that one message is shown. The dialog is still visible, realMoneyEdit has focus and is empty, and no sale lines change. A mouse click on OKBtn still does not close the dialog. After an explicit reject(), the lines are still unchanged.